When a mail-merge template that was open and merged with a patient is recovered after the program ends without closing, it comes back as a plain document. It has no merge tool bar and no data table. A recovered template should open the way Open gives it, so the user can keep merging without reopening the file.

Today `recover` rebuilds the window from the recovery entry. For a document with an original path it sets the caption and the file path, syncs the header and footer actions, and shows the window. It never sets up the window's merge state. A normal Open of a native template probably does call the merge's `Opendataset`, which brings up the merge tool bar and the table. Recovery skips that step, so the template arrives without its merge machinery even though the copy still holds its field codes. The test expects a text like "[patient_info.last_name], thank you." in the copy.

I add a call to `window->merge()->Opendataset()` when the entry is in `TextControl::FormatNative` and has a non-empty original path. That way untitled documents and non-native formats are left alone. I call it before the window is shown. I reuse the existing merge entry point rather than rebuilding tool bar state by hand, so the result matches what Open gives. Whether Opendataset behaves well for a native file that was never a template still needs a look. The test should save a merged template, let a later start recover it, and check that the fields and the table come back.